Today, when GAM hands back an event or contact listing that is cut short, garbled, empty, or whose header lacks a required column, the backup either logs a generic "Failed to retrieve … list" row that doesn't say what went wrong, or accepts the damaged listing and lets it replace the account's previous snapshot. A truncated listing can then quietly drop most of an account's events or contacts from the backup. We want the FAIL row to say what was wrong with the listing. We also want a suspiciously large shrink to be confirmed before it overwrites the old snapshot.

Right now Run_Listing runs the command through Run_Tool and calls Gam_Listing_Readable on the result. It loads the CSV and marks the result Failed when a header column is missing. A Failed result carries no explanation, so every caller logs its own fixed FAIL text. Each caller also repeats the same Lost → Retry check. And once a listing loads with the right header, it is trusted completely. Nothing compares it with the snapshot it is about to replace, so a listing GAM cut short looks exactly like an account where most items were deleted.

I want the checking to happen in one place. Run_Checked_Listing takes a loader callback, and that callback calls LoadListing with the header columns. It returns a problem string and also tells me whether the file could be opened at all. That lets Listing carry a problem field. Unreadable stays separate, keyed on the loader's -2, so callers keep their FileFailure path.

Failed_Listing gives the calendar and contact code one end-of-turn rule. Lost means Retry. Otherwise it logs a FAIL row, built from the listing's problem when there is one and from the caller's old failRow when the run simply failed. The previous snapshot is left alone. The contact-group path still has to map Unreadable to FileFailure, so it checks that itself and keeps its printf for the non-lost cases.

For the shrink guard, Needs_Second_Listing takes the previous (key, local id) pairs and collapses them into a set of keys, since duplicate keys shouldn't inflate the count. It counts how many of those keys are missing from the new listing. The threshold belongs to Removal_Needs_Second_Listing in the shared listing-check code. The header comment describes it as more than half of the previous keys and more than 10. Putting the threshold there keeps calendar and contacts in step. When the guard fires, the callers list again and keep the union of both listings.

List_Selected_Users now needs the log context, so its call sites change too. Tests should pin down several cases:
- a listing with a problem yields a FAIL row built from what, account and problem; a plain failed run yields failRow;
- Lost gives Retry and logs nothing;
- the threshold sits exactly at its edges: 10 dropped keys, and exactly half dropped, should not trigger a second listing;
- duplicate previous keys count once.